Each example program pulls in a local "StepLimit.h" helper. That helper caps a run at a given number of steps so the examples can run unattended. Users who want the same bounded-run behaviour in their own games can't reach it. Make the step limit part of the library itself, under the ostrel namespace, so any game can use it.

Today this audio example includes a file-local "StepLimit.h". It calls the free function stepsFromArguments(argc, argv), returns 2 when that gives a negative count, and when the count is positive it creates a StepLimit object that ends the game after that many steps. The same private helper is copied across several examples. Third-party games can't get at it because it sits beside the examples rather than in the engine's public headers. I'm moving the helper into the library as ostrel/loop/StepLimit.h. It belongs next to GameManager, since all it does is call setGameOver, and it goes inside namespace ostrel like everything else.

In this file the only changes are to swap the include for the library header and to qualify the two uses as ostrel::stepsFromArguments and ostrel::StepLimit. The argument handling and the return code stay exactly as they are. The other examples get the same edit. The build setup probably needs the moved source added to the library target and dropped from the examples. A test should check that passing a step count still ends run() after exactly that many steps, and that a bad argument still makes the program return 2.